When continuous play has just moved on to the next file and the window has not yet shown it, an MPRIS SetPosition from the desktop is checked against the track last published, which is the file that ended. The position is then either refused or applied to the wrong file. The request should be judged against the file actually heard, and a position meant for the file that ended should be dropped as stale.

Today MediaControls::setPosition reads metadata() right away, compares the trackId and length with the call, and only then queues Form1::SeekTo through command(). That metadata is whatever the window last published. If the first file ran out before the window caught up, the check uses stale data. A call naming the next entry is rejected even though that file is playing. A call naming the ended file passes and seeks in whatever the window ends up on. Seek already counts inside the window for this reason, and SetPosition needs the same treatment. I will move the check into the window. SeekTo gets an optional stillMeant predicate. When it is given, SeekTo first calls PublishNowShowing so the metadata follows the file heard, and it seeks only if the predicate holds. The private seekTo helper then has no callers and goes. The negative-position check can stay outside. The length bound has to be checked inside, against the current track.

The test plays the first file to its end without running events, so current() is still 0. It then sends SetPosition for entry 1 at 2 s. That should land on track 1 at the seek's outcome, where the window has taken over the new file but no seek was applied, so the position is under 1 s. The test then runs the ended-file case again before the existing relative Seek check. The end-of-play setup becomes a helper, and it uses testsupport::waitUntil.